Keyboard pre-translation misbehaves in two ways. A key nobody handles is pre-translated more than once by the same dialogs. A modal box owned by the main window also lets the main window see and consume its keys. Each dialog should see a key exactly once, and only within its own window.

RunPreTranslate walks from this dialog through GetParentDialog with no stop. A modal box, such as a modal dialog whose parent dialog is the main window, therefore offers its keys to the main window's PreTranslateMessage too. I want the walk to end at the first dialog that isWindow(). That dialog still gets its own chance to pre-translate; the walk just does not climb past it. Embedded child pages still reach the dialogs that contain them.

The double call comes from eventFilter. It re-sends the key with g_preTranslated set and returns true, but leaves the event's accepted flag as the inner delivery left it. For a key nobody handled, that flag is probably still false, so the outer delivery probably keeps propagating to the parent widget. The parent dialog's filter then pre-translates the key a second time. The inner send has already propagated the key as far as it goes, so I accept the event before returning. The test presses F5 in a child page and expects exactly one event on each of the child and the top dialog.